When a stock movement is recorded and its row holds the wrong number of values, the movement goes ahead anyway. Once it joins a multi-row insert, every later value slips into the next column and the data is quietly corrupted. Such a movement should be refused with a clear error, and nothing should be saved.

Today clsMoveStock::InsereMovimento builds the rows from valores(reg, false), plus a second row from valores(reg, true) when TipoEntMov is 3. Those rows either wait in m_MovimentosPendentes, when m_AdiaMovimentos is set and the line is not UniLinear, or go straight on. Nothing checks their width. The pending rows are later sent as one INSERT whose placeholders assume ColunasPorMovimento values per row. A row of any other width therefore pushes every later value out of line, and the fault shows up only as bad data.

I'll check linhas.first().size() against ColunasPorMovimento before the row can be queued or written. If they differ, I'll throw a RuntimeError of type InvalidProcedureCall that names both counts. The companion code does the same with VORTA_GARANTE_OU and RecusaColunas. The check must come before the deferral branch, because that is where bad rows pile up. Both rows come from the same valores function, so checking the first one probably covers the pair. A test should build a movement with a wrong value count and confirm it throws and that no pending row is added.